If the operator stops an interactive update while the units are being identified after the file was written, the stop is not honoured. The update goes on to judge the identification answers, which the stop has cut short, so it probably reports units as not having taken the firmware when nothing is known about them. A stop at that point should end the update as stopped, with every unit released as in the other stop cases. The command-line message for a stopped update should also stop claiming that units wait in their boot loader, since every unit is released.

Today `InteractiveUpdate::run` writes the file, identifies the units afterwards, and returns Failed when that identification yields nothing. Otherwise it calls `judge(kind, path, before, after)` and returns Done or NotTaken. Nothing between those two steps looks at `sa.AbortRequested`. A stop asked for during the identification cuts the answers short, and `after` then holds an incomplete picture. Judging it would probably put units into `notTaken_` that were never asked, and the operator would get a NotTaken report for a stop they requested.

The fix belongs right after the identification check and before `judge`. If `sa.AbortRequested` is set, I clear it, the same way a stop is taken elsewhere, and return Outcome::Stopped. I don't want to judge only the units that did answer. The answers that came back may themselves be partial, and a stop the operator asked for should be reported as a stop, not as a verdict on the firmware. I keep the existing "could not be identified afterwards" failure ahead of this check. When identification fails outright, that failure still says the most. When it returns something but a stop was pending, Stopped wins. The release of the units has to happen however run ends. Whether this new return path still sends the release needs a look in run's structure, and the test will tell me.

Two other places follow from this. The `Outcome::Stopped` comment should say that it means the operator asked through `sa.AbortRequested` and the stop was taken. The CLI message for Stopped in `Update` currently says the units were released and those of the kind wait in their boot loader. After a stop during identification the units have already left the boot loader, and in every case the test expects all units released. So the message becomes simply that the update stopped and every unit was released.

In the test, `theUnitsAreReleasedHoweverItEnds` can only stop at one moment today. Its `onPump` hook sets `AbortRequested` as soon as the peer's boot log has any entry, which is when the units are woken. To reach the identification phase I replace the bool column with a `stopAfter` string. The stop fires once a boot-log line starts with that text. "wake" reproduces the existing stop rows for power boxes and displays. "leave" probably marks the units leaving the boot loader after writing, so the stop lands during identification. An empty string means no stop, which keeps the rows for written power boxes, the power box that keeps its boot loader, and the LED module that refuses its check as they were. The lambda has to capture `stopAfter` by value, and it keeps OR-ing into `AbortRequested` so a stop once asked stays asked until run clears it.

The new row, displays stopped while identified after the update, must come out as Stopped rather than NotTaken or Done. Like every row, it must also leave the peer not held with "32:H0" as the last request. That pins down both halves: the truncated answers are never judged, and the units are still released on this path.